When analysing recordings, there is no way to tell the analysis to ignore quiet material. Breath, room noise or a string's dying tail can still yield a pitch and clutter the results. I want a level gate, also usable as the `gate` setting: any block whose peak is below the gate, in dBFS, should count as having no pitch and be reported as too quiet. The JSON settings should record the gate, and the per-file hint for quiet files should mention it. A run with no gate must produce exactly the output it does today.

Right now `ResultOf` copies `analysis.SignalExploitable` straight into `usable` and measures the peak level only afterwards. `Reading` then decides at format time whether an unusable block was too quiet, by comparing `r.level` with the fixed `kQuietLevel`. That works only while the quiet threshold is a constant. Once a gate exists, the threshold depends on the run's options, and the text formatter has no access to them. So I'll make the decision inside `ResultOf` and store it in the result as `tooQuiet`. `Reading` then only reads that flag. This also keeps text, CSV and JSON from each re-deriving the same judgement.

Inside `ResultOf`, the peak level has to be computed before `usable`, because usability becomes `SignalExploitable && !BelowGate(level, gate)`. For an unusable block, `tooQuiet` compares the level with `QuietLevelOf(gate)`. That helper is probably the gate when one is set and `kQuietLevel` otherwise, so a gated-out block is always marked too quiet. A block that is loud but still has no pitch is not. The new `gate` parameter defaults to `std::nullopt`, so other callers keep today's behaviour. Silence at -inf falls below any gate. What happens at a level exactly equal to the gate depends on `BelowGate`, so a test should pin that boundary.

For JSON, I'll insert `"gate_dbfs"` into the settings object only when a gate is set. It goes after `pitch` and before `raw`, so an ungated run writes byte-for-byte what it wrote before, and consumers comparing output don't break. That means splitting the string concatenation so the closing quote of `pitch` stands alone. It also means adding a brace scope to the `Json` case so the local string is legal inside the switch. Elsewhere, `Tell` needs the gate so that its "no usable pitch" warning uses the same threshold. When a gate is set, that warning should name the gate and suggest lowering it. The live needle's `NextReading` also needs a quiet level passed in, defaulting to `kQuietLevel`. The settings file needs to parse, validate and save a `gate` key, and should write no line when there is no gate.

Tests should pin several things. A block with an exploitable signal but a peak under the gate comes out unusable, too quiet, and without cents. The same block with no gate is usable. A loud unusable block is not marked too quiet. The JSON settings line gains `gate_dbfs` only with a gate and is otherwise unchanged. The quiet-file warning carries the gate wording only when a gate is set.